Running `zelk backup <app>` copies the app's settings file into the backup folder. That file holds the app's passwords. Today the backup folder and the copy get whatever default access rights the system gives, so on Linux and macOS other local users may be able to read them. Backups should be readable by their owner only, as the settings file itself is. Also, on Windows, a backup folder whose name is not valid Unicode is handed to Podman under a changed name. The backup should refuse with a clear message, before touching anything, and suggest naming another folder.

Today `cmd_backup` makes the backup folder with `fs::create_directories`, and `copy_settings` uses `copy_over`. That helper copies the settings file to a `.copy` file beside the target, then renames it into place, because the Windows build's `copy_file` cannot overwrite. Neither step controls access rights. The folder gets the umask default. The copy probably gets the source's mode, or the default, depending on the platform. The settings file is the app's passwords, and the settings file itself is written through `write_file_atomically`, which gives 0600 on Linux and macOS. The backup should not be looser than the original.

The obvious fix would be to chmod after `copy_over` and after `create_directories`. That leaves a window in which the file exists with the looser mode. It also duplicates logic that files.h already owns. `write_file_atomically` already writes a new file beside the target and renames it over, which is exactly what `copy_over` reimplemented, and it also fixes the mode to 0600. So I read the settings with `read_file` and write them with `write_file_atomically`. That lets `copy_over` go away. The later copy still replaces an earlier one of the same minute, because the rename replaces it. For the folder I use `make_private_folder`. It makes each missing level 0700 and also tightens the folder when it already exists and belongs to this user. That matters here, because two backups in one minute share a folder, and an older Zelk may have left one behind with looser rights. Once both callers use the files.h helpers and their string errors, `error_text` has no users left and goes too.

The second problem is the name handed to Podman. `path_to_utf8` is meant for messages. On Windows it turns a lone surrogate into U+FFFD, so `podman volume export -o` would be given a path that names some other file. I check `path_to_utf8_exact(folder)` first, before making the folder or copying the settings. That way a name that cannot be expressed leaves nothing behind. The error still shows the folder through `path_to_utf8`, since that is for display, and it tells the user to name another folder with `zelk backup <app> <folder>`. In the export loop I then use `path_to_utf8_exact(...).value()`. The folder is known to be exact, and the appended component comes from `path_from_utf8` of a volume name, which is UTF-8 text, so the joined path should convert as well. I am relying on that reasoning for `.value()` not to throw.

Other edge cases stay as they are. A missing settings file still means nothing is copied. A read failure now reports the system's text from `read_file` under the same "The settings could not be copied:" prefix. A failed folder creation keeps the "could not be made:" wording with the helper's text.

Other callers follow the same pattern. The updater's download folder goes through `make_data_folder`, and it also checks the exact path it hands curl. Whether any other command still hands `path_to_utf8` output to an external program needs a look.

Tests should pin down several behaviours on Linux and macOS. A fresh backup folder is 0700. The settings copy is 0600 even when the source is 0644. A folder that already exists as 0755 ends up 0700. A second backup in the same minute replaces the earlier settings copy. With no settings file, the backup proceeds. On Windows, a base folder containing a lone surrogate should give the Unicode error, leave no folder created, and run no Podman command.